The tests for how a database statement ends are split in a way that costs more than it needs to. One test covers giving up on another program's lock after about five seconds. A separate test covers stopping an endless statement from another thread. Each test pays for its own fixture, and the two sit apart from each other in the file.

I want the lock-wait checks and the interrupt checks run as one test. It should check exactly what both check today, on files and on a server. The test about deleted or replaced files should come before it, unchanged.

Today the fixture file has three separate tests after the rollback test. GivesUpWaitingForALockAfterFiveSeconds opens a second firm connection and takes an immediate lock with it. It times how long a write on files.firm waits and expects that under 7000 milliseconds. Then it rolls back and checks that a Transaction on files.firm now starts without throwing. AWriteToAFileDeletedOrReplacedMeanwhileSaysSo is skipped on a server. It removes the year file and swaps the firm file for a copy, then expects DbCode::Moved from a write through each connection. AnInterruptAtAnyMomentEndsAStatement runs 40 rounds. Each round opens a year connection, starts an endless query, and interrupts it from a thread after 50·i microseconds. It expects Interrupted, and on a server it also expects Interrupted for the next statement. Each round must finish in under 5000 milliseconds.

The lock test and the interrupt test are about the same thing: a statement that cannot finish by itself still ends, within a bound. Each one pays for the fixture's setup on its own. That setup probably costs more than a moment, especially when the fixture runs against a server. Merging them keeps every check and drops one setup. I name the merged test GivesUpWaitingForALockAfterFiveSecondsAndEndsAtAnInterrupt, and its comment joins the two old comments. I move the deleted-or-replaced test ahead of it so the merged test ends the group. That test stays as it is, including its SKIP_ON_SERVER.

Order inside the merged test matters. The lock part must finish completely before the interrupt loop starts: other->rollback() and the Transaction check come first. That way no lock from the second connection is left over to stall the year connections the loop opens. Those are fresh year connections, not files.firm, so the earlier firm lock should not touch them in any case. The second connection, other, stays open until the test ends. I see no harm in that, but it is worth keeping in mind.

The lock part already declares a QElapsedTimer named timer. Keeping a second declaration in the loop would shadow it, so I reuse that one. Each round calls timer.restart(), which gives the same per-round measure the fresh timer gave. The 5000-millisecond bound per round therefore means what it meant before. The message that reports the interrupt delay also stays as it was.

I also put braces around the server-only follow-up check. Its trailing comment explains why a file's engine is excluded. That body is a GoogleTest assertion macro with a streamed message. Braces make plain that only that assertion depends on onFiles.

Both halves should still pin down what they did. With a file held, the wait ends in under seven seconds, and a transaction starts once the other side rolls back. An interrupt at any of the 40 offsets ends the endless query with Interrupted, within five seconds per round. On a server, the next statement is interrupted too. The moved test still expects Moved from both the year and the firm connection.